When the numbering pattern plus the counter makes a document number longer than the invoice-number column can hold, the number is silently cut when stored. The cut number can repeat an earlier document's number. A number that doesn't fit should never be issued. Instead, the document should not be saved, the counter should stay where it is, and the user should get a translated message naming the number and the pattern.

Today NextDocumentNumber builds candidates with DocumentNumberText, stepping the counter until NumberTaken says the number is free. It then stores the counter and returns the number, whatever its length. F_FACNR holds 12 characters, the dialog's edit box also uses setMaxLength(12), and a longer number is cut. The cut text can collide with an existing number, and NumberTaken never checks that collision because it tests the full text. I'll give the header a kDocumentNumberWidth constant and stop the loop once a candidate is wider than that. Checking NumberTaken on a number that can't be stored is pointless. In that case I return an empty string before SetCounterSetting, so the counter isn't advanced.

The caller needs a reason it can show. I'll add an optional QString* refusal, defaulting to nullptr so existing callers compile unchanged. I fill it with a message translated through Translate, which needs translate.h, with its placeholders filled through FillPlaceholders. DocumentBeforePost then shows the notice and aborts the post when the number comes back empty. A test should pin down that an overlong pattern gives an empty result, leaves the counter unchanged and fills refusal, and that a number of exactly 12 characters is still issued.